The Nikon raw writer puts names and codes into comma-separated fields. A comma inside a point name or code therefore ends its field early, shifts every value after it, and corrupts the record on read-back. Such commas should come out as underscores so the record keeps its shape.

Nikon G lines are comma-separated: name, then the coordinates, then the height (empty when there is none), then the code. The writer probably copies the name and code bytes unchanged, so a name like "A,9" produces an extra field. Every coordinate after it lands one place off, and the reader misplaces or rejects the point. Quoting the field is one option, but the Nikon reader may not honour quotes. Substituting '_' matches how control bytes and blanks in names are already written elsewhere, so that is the route I'm taking. It has to cover both the name and the code, including a trailing comma.

The new test writes point "A,9" with code "C,D," and expects exactly "G,A_9,1.000,2.000,,C_D_\r\n". That pins down that every comma becomes '_', trailing ones included, and that the other fields stay where they belong. The shared round-trip test across formats should also be checked for Nikon: a name with a comma must read back as a single point.